When a project contains embedded images the program cannot decode, because they are damaged or in a format it does not read, opening the project shows those objects as blank and says nothing. The user should be warned once, on open, which objects are affected. The image bytes must stay in the file untouched.

Today CQuillfenEditorDoc::OnOpenDocument loads the scene, resets editor state, sets the path, clears the modified flag and returns true. An image part whose bytes fail to decode only draws nothing later, so the user never learns that an object is missing its picture. The fix is to ask, right after a successful load, for a warning built from mainScene by UnshowableObjectsWarning in scene/ObjectRender.h. I log it together with the path, and show it through GetPrompts()->Warn when a prompts object exists. Headless runs may have no prompts, so that check matters. The command-line loader gives the same warning on stderr, so the wording should be shared.

I pass keepShownImages as true. That check decodes each part not decoded yet, and images the display is about to draw should stay decoded rather than be thrown away and decoded again. Only visible parts of visible objects on visible layers are kept. The warning must not set modified_, because the file itself is not changed. A test should open a project with one undecodable part and check that the warning names that object exactly once. It should also check that a clean project produces no prompt.